When FlashZEMSFirmware is called with option 2, it does not check that the control part ends before the bootdata part. The bootdata range erase runs from its start to the end of the flash, so it would wipe a control part placed after it. Option 2 should refuse such an image before the first erase, just as option 1 already does.

Today FlashZEMSFirmware checks the whole image before the first erase. LocateZEMSImageParts confirms that both parts lie inside the file. Then, only for option 1, it rejects images where controlAddr plus controlLen (summed as uint64_t) is past bootdataAddr, because the control erase reaches up to the bootdata part. Option 2 skips that check. Its bootdata erase goes from bootdataAddr to the end of the flash, so a control part sitting above the bootdata part gets erased too. The condition that catches this is the same one: the control part must end no later than where bootdata starts. So I extend the existing guard to option 2 and keep its error message, instead of adding a second check that says the same thing. I also rewrite the comment to explain that each range erase must take only its own part.

The test table in the other file gains a case with controlAddr = 0x10000 under option 2. It expects "The control part does not end before the bootdata part". The existing option-1 case, where bootdataAddr is 0, should keep passing. Whether other options erase by range and need the same guard still needs a look.